Branch-coverage reports for the hash table count branches that no test can reach, such as the assert's failing side in hash(). The class also declares no move operations, which lint flags. I want the reports to reflect only reachable branches, and the move behaviour stated explicitly.

The header deletes copy construction and copy assignment for BufHashTbl but says nothing about moves. A move would only be suppressed implicitly, by the deleted copies and the user-declared destructor. Stating the moves as deleted makes the rule-of-five intent explicit and quiets the checker. File gets the same treatment, plus a defaulted destructor, and MorvaneException defaults all four operations. Probably the same lint rule is being applied across the project.

In the inline hash(), the assert on a null File* compiles to a branch. Its failing side runs only inside a death test's child process, and that process writes no coverage data, so gcovr always reports it as missed. Writing a test cannot fix this, so I mark the line GCOVR_EXCL_BR_LINE, with a comment saying why. I exclude branches only, so line coverage still counts the assert. The .cpp needs the same exclusions on delete's internal null tests, on the array new, and on the unreachable null check after new. A test pass should then show full branch coverage on this table.